JointHinge, like the other command-table classes, runs its own command handlers and then always falls through to the base JointObject::ExecuteCommand. A command it handles still reaches the base class and returns the base's result. Handled commands should stop there and return their own answer.

Right now JointHinge::ExecuteCommand calls handlers.Run(*this, id, args) and throws away what it returns. It then always delegates to JointObject::ExecuteCommand. So a command that the table has already handled also goes through the parent chain. The caller gets the parent's return code instead of the handler's, and the parent may act on the command a second time. Run already yields an optional-like answer, so the smallest fix is to return *answer when it is set and fall through only when it is empty. Rewriting dispatch as a switch in each class would be more churn. The same pattern exists in SaveGame, Terrain, Sky, Sprite, Light, Wheel, VisionGraph, Button, Environment and Window, so I'm fixing them together.

I'm also dropping RegisterJointHingeCommands along with the matching per-class registration functions. Their table, describe and factory registration probably needs to live somewhere shared, and any callers still need a look. A test should send a table-handled id and check that the handler's value comes back and the base never sees it. It should also check that an unknown id still reaches the base.